The MIDI-thru test that checks null entries keep their order and offsets builds its event list by hand as an anonymous struct that mimics the VST event-list layout. That is fragile and repetitive. The test should build the list through a shared, layout-correct helper, with no change to what it checks.

Right now the test declares a local anonymous struct holding numEvents, a reserved intptr_t and a fixed array of three VstEvent pointers. It fills it with first, a nullptr and second, then passes its address to Dispatch with effProcessEvents. This only works if the hand-written layout matches the struct the plugin expects. Every test that sends events has to repeat that boilerplate with the array size hard-coded. A shared helper that takes a list of pointers and exposes the raw block through a get() accessor keeps the layout in one place and sizes the array from the input. I will construct it with the same three pointers, null in the middle, and pass list.get() to Dispatch.

The helper has to copy the pointers exactly, nullptr included, and set numEvents to the full count of 3 rather than the non-null count. Otherwise this test would no longer exercise null entries. The assertions stay as they are: Dispatch returns 1, two events come out, and the first keeps deltaFrames 3 and status 0x90. The helper probably lives in a shared test header, and other tests with similar hand-built structs are worth checking.